Sharing from the device only works for routes today. Choosing share on a ride or a workout gives no file, so nothing is sent. Rides should be shared as GPX tracks and workouts as workout files, with the same optional compression that routes already get. On the receiving side, a shared file that is not a GPX route should be imported as a workout instead of being silently discarded.

Right now exportShareFile only handles ShareRoute. For any other kind the path stays empty, and the function returns early before compression. importShareFile runs ZKGpxReader on the incoming file, stores it as a route if it parses, and then deletes it either way. So a workout that arrives is just thrown away. I want the per-kind staging kept separate from the compression step. I'll add a private static stageShareFile that switches on kind and returns the uncompressed path. ShareRoute keeps the existing exportRoute call, splitting the id into a low 32-bit part and a high part. ShareRide goes to exportTrackGpx, which probably comes from search/ZKTrackExport.h, and it gets the flags passed through. ShareWorkout takes the low 32 bits as the workout id, writes export-<id>.wrk under exportDir, and removes any stale file there first. Unknown kinds return an empty string, so exportShareFile still returns early on them. Compression in exportShareFile then applies to all kinds the same way, under the same conditions as before.

On import, a file that fails GPX parsing falls through to importWorkout, and the file is removed afterwards as before. I still need to check how importWorkout reacts to garbage input. Tests should cover: each kind producing a non-empty path, compression honoured for rides and workouts, an unknown kind giving an empty string, and a received .wrk ending up as a workout.